Several report tests seed their data with Firebird procedural blocks: a SET TERM switch, an EXECUTE BLOCK with a WHILE loop over a counter, and the terminator switched back. This boilerplate is repeated in many tests, is hard to read, and ties the fixtures to procedural SQL and terminator handling. The test that checks the beneficiary list heads every page of accumulated income and of payments abroad is one of them. Its seed script should become a run of ordinary INSERT statements, in line with the other fixtures. It must produce exactly the same rows, so the page-heading expectations stay unchanged.

Today the test passes `m_pasta.roda` a script that declares `I = 10` and loops while `I < 90`. Each pass inserts one RRA_ITEM row and one TB_REMESSA row keyed by `I`. The row is of type '1' with the nature "DO DECLARANTE" when `I < 50`, and otherwise of type '2' with "DA JUSTICA". The same shape appears in the other test file's `Linhas` helper and in `HeadingsAtAPageEnd::Lista`. I want a single way to express "these statements for each I from a to b" as plain SQL. That removes the loop and the terminator juggling. It also probably keeps the runner from having to cope with `SET TERM`.

I'm reusing the shared repeat helper that the other test file uses. It takes an inclusive range and a statement template in which `:I` stands for the key. Because the range is inclusive, the exclusive bound `I < 90` has to become 89, so the upper limit is 89, not 90. The lower limit stays 10. Both statements go into one template, so each key still gets its RRA_ITEM and its TB_REMESSA row together. The template keeps the same IIF split at 50, the same LPAD and the same concatenations. One thing to watch is that `:I` becomes an integer literal rather than a PSQL variable. `LPAD(10, 9, '0')` and `'P' || 10` should still yield strings through implicit conversion, as the variable did. Each statement needs its own terminating semicolon so the expanded script splits cleanly.

The assertions after `ExecutaRelatorio<TFoRelatoListBenef2010>` don't change. The point is that the seeded data is identical. Forty accumulated-income rows of each type and eighty payees abroad should still span several pages. The existing checks then show whether the RRA and "exterior" headings still head every page. If the row count or the split at 50 drifted, the heading checks are where that would surface. I'll compare their behaviour against what they did before.